When a batch tag edit writes every file but some requested field has no place to go, the user still gets a critical "Failed" box, the same as when files really failed. That is misleading and alarming. This outcome needs its own message: a warning icon, and a title that says not every field was written. Real failures should keep the critical box.

Today ReportTagFailure is the only way to show a problem. If an injected TagFailureReporter is set, it forwards to that and returns. Otherwise it builds a QMessageBox with the Critical icon and a "Failed" title, fits the title, and puts the detail in (a long list shows its start, the rest a click away). ReportBatchOutcome calls it even when notWritten is zero, so a partial-field outcome looks like a failure. I move the body into an anonymous-namespace helper, ShowBox, that takes the icon and title. ReportTagFailure and a new ReportTagWarning each become a one-line wrapper, so the detail layout is shared rather than copied. I also declare the new function in the header with a comment saying what it is for.

The injected reporter takes only parent, text and detail, so it cannot tell a warning from a failure. I keep that signature for now, since changing it would touch every test that sets one. ReportBatchOutcome picks the warning path only when notWritten == 0. The history-error report stays a failure. A test should pin down both branches: with zero unwritten files the warning path is used, and otherwise the failure path.